The converter-picker tests click the picker and expect their script to run inside the value converter's modal dialog. Test input now goes through a simulated window system, and the event loop keeps turning while the pointer moves to the picker. The queued script then fires before the converter's window exists, so it finds no form or runs outside the modal loop. The script should run only once the converter is open and modal, so these tests stay reliable.

Today `Pick` posts the script with `korvan::forms::Gui().Post` and then calls `input.Click(picker)`. That only works if nothing processes posted events before the click opens the converter's modal loop. The new pointer simulation moves the cursor over windows and flushes events on the way, so the queued lambda runs early. At that point the dynamic_cast of `ValueEdit`'s owner to `TiValueConverterEditForm` probably yields null, or the script runs against no modal loop at all.

I want the post to happen only after the converter's window appears. A small QObject event filter on `qApp` can watch for `QEvent::Show` on a widget that `isWindow()`, then fire a callback once. It clears its stored `std::function` before calling it, so later shows do nothing. The callback still posts the script rather than running it in the filter, because the Show event arrives during `show()`, before the modal loop has started. Posting defers the script into that loop. The filter lives on the stack for the duration of `Click`, and QObject's destruction should drop the filter registration, though that is worth confirming. Capturing `script` by reference is fine because the modal loop, and so the posted lambda, runs inside `Click` while `Pick`'s frame is alive.

One edge case: any top-level window showing first, such as a tooltip or popup during the pointer move, would trigger the callback too early. I should check whether that can happen. The file needs `QApplication`, `QWidget` and `<functional>`. The existing picker tests are the check: the form must be non-null and the script's effects must be seen after the dialog closes.